Replays now record checkpoints so that `--verify` can check a replay against a fresh run, but the fuzzer knows nothing of them. Arbitrary script text could yield checkpoints that are out of order, oversized or empty, or checkpoints in a script that is not a replay, and nothing would catch it. The replay-header fuzz also still drives the old header parser rather than the one the options code now uses. The fuzzer should cover both: checkpoints should be well formed, and the real replay-line parser should round-trip its options.

Today `fuzzScriptText` parses the input, queries `held` for a few keys across frames and calls `closedAt(0)`. A `ScriptError` is fine as long as its text starts with "fuzz.txt:". `fuzzReplayHeader` parses the words with `parseReplayHeader` into a `ReplayHeader`, whose seed is an optional. It checks the stage range and the at-boss rule, writes the options back out and parses them again to confirm they match. The replay line is now read by `parseReplayLine` into a `RunShape` inside the options code's anonymous namespace, so the fuzzer would otherwise test a parser the program no longer uses.

I will expose `readReplayShape`, which fills a small `ReplayShape` with `hasSeed`, `seed`, `stage`, `atBoss` and `invincible`, rather than leaking `RunShape`. Because `seed` falls back to 0 when absent, the round-trip has to compare `hasSeed` as well as `seed`. Otherwise "no seed" and "--seed 0" would look equal. The write-back emits `--seed` only when `hasSeed` is set.

For checkpoints, any script that parses must meet these invariants:
- Frames strictly rise. The tracker starts at -1, so frame 0 is allowed and duplicates are not.
- Each checkpoint has at least one part and no more than `platform::kMaxCheckpointParts`.
- Every part name is 1 to 24 characters and every value 1 to 32.
- A non-empty `checkpoints()` implies `replayOptions()` has a value, so a plain input script never carries them.

These limits should match what the script parser enforces. That needs a look to be sure; if it doesn't enforce them, it should raise a `ScriptError` naming the line rather than accept bad input. These checks matter for `--verify`, which trusts `checkpoints().back()` to be the latest frame and counts how many checkpoints fall within the frame limit.